When the app cannot create one of its per-user folders at startup, such as the user data, document, backup or ftp folders, or a plugin's data folder, nothing is recorded. It silently carries on without them, and later failures are hard to explain. Startup should keep going as it does now, but each folder it could not create should be noted in the trace log.

Right now CreateUserFolders calls QDir().mkpath for each of m_strUserDataDir, m_strDocumentDir, m_strBackupDir and m_strFtpDir and ignores what it returns. InitPluginManager does the same for m_strPluginDataDir before handing that path to SetAppDir. On an account with a read-only home or odd permissions, mkpath returns false and nobody finds out. Then saves, backups or plugin state fail later with no clue why. I don't want to abort startup over this, because the app can still run without these folders. So I'll check the bool and call kestrel::Trace with the folder path and a note that we are going on without it. The lock-file path in the single-instance code gets the same treatment: it already runs rather than refuses, and it now traces that too.

mkpath gives no errno detail, so the message carries only the path. A folder that already exists still counts as success, so a normal second run logs nothing. In the loop I'll make sure the if binds correctly without braces. A test should make one parent unwritable, then check that startup still completes and the trace has exactly one "cannot create" line for each folder it could not make.